Windows are fitted and placed as if the whole desktop were one rectangle at (0, 0): the primary screen's full size, panels included. On multi-monitor setups or with taskbars, windows get clamped wrongly or slip under panels. Sizing and placement should respect each monitor's usable work area.

Today screenSize() returns the primary screen's geometry().size(), falling back to 1024 x 768 when there is no screen. Callers treat that as a rectangle starting at (0, 0). keepOnScreen clamps Left and Top between 0 and the screen size less the frame. The virtual screen's SystemMetrics works from the same single size. So a window on a second monitor gets dragged back to the primary, and any area a panel reserves is ignored. I want screenSize() to report availableGeometry(). I also want this header to offer the list of work areas: the primary's first, then every other screen whose available geometry is not empty. Next to it goes a lookup of the work area a given frame stands on, built on the existing AreaFor in desktop_areas.h rather than a second copy of that matching logic.

The callers then need to change. The virtual screen's SystemMetrics takes a "near" rect, and its metrics carry the desktop's left and top. keepOnScreen clamps to that area's left and top as offsets. layoutScreen measures the main window's own area and passes along all the areas. Empty area lists have to fall back to 1024 x 768. Tests should pin down three things: the primary comes first in the list, screens with empty available geometry are skipped, and a frame on a second monitor is clamped within that monitor's offsets.